The statistics cannot tell a game the player won unaided from one where they took an undo or a hint, so the charts overstate what was achieved alone. Helped games should be recorded and counted separately. Separately, a new game always deletes the saved game at a fixed location inside the program folder, even when a different saved-game location is wanted.

Right now startNewGame sets the Busy phase, clears the banner, stops the clock and builds the board. At the end it deletes appDir + "qn/saved.game" if appDir is set. Nothing resets any per-game "helped" state, because none exists yet. PlayState will gain a Helped flag, and the stats record will carry an "H" field. Each new game has to start with Helped set to false, and the reset belongs right after the Busy guard, so a call that returns early because the phase is already Busy changes nothing. I also increment gamesStarted_ there. The undo and hint paths still need a look, since they are where Helped gets set. Helped is saved and loaded with the other numbers, so a restored game keeps its flag, but a fresh one never inherits it.

For the saved game, Context gets a savedGamePath. When it is set, a new game removes that file. When it is empty, the old appDir path is kept as the fallback, so current setups behave as before. A test should check that Helped resets on a new game, that the configured path is the one deleted, and that the fallback still applies when savedGamePath is empty.